The CFString header carries several declarations that run well past the line width the rest of the codebase now follows. Examples are CFStringCreateWithCString, CFStringCreateWithCharacters, CFStringCreateWithFormat and CFStringGetCString. Neighbouring sources are being brought into one consistent formatting style: braces on the same line, wrapped parameter lists, short single-line ifs. This header should match that style so a formatter pass leaves it unchanged and diffs stay readable. The API, its behaviour and its documenting comments must stay exactly as they are. This is a purely cosmetic cleanup.

Four prototypes in this header sit on one long line each: CFStringCreateWithCString, CFStringCreateWithCharacters, CFStringCreateWithFormat and CFStringGetCString. The longest is CFStringCreateWithFormat with its variadic tail. CFStringCreateWithBytes is already wrapped, with its continuation aligned under the opening parenthesis. So the file already shows the layout the formatter wants, and only these four declarations break the width limit. The same formatting pass is rewrapping the dictionary, attributed-string and array-test sources, for example the CFAttributedStringCreate and CFAttributedStringGetAttributes signatures, in the same aligned style.

I wrap each overlong prototype after the last parameter that fits. The continuation lines line up with the first parameter, just as CFStringCreateWithBytes does. I could put one parameter per line or indent by a fixed amount instead. But aligning under the parenthesis is what the existing wrapped declaration uses and what the formatter produces elsewhere. Choosing anything else would just be reverted on the next formatter run. Names, types, parameter order and the trailing ellipsis all stay untouched.

The comments above each declaration stay exactly as they are, so the documented contracts are unchanged. These include null on malformed UTF-8 or a byte above 0x7F in ASCII, and the "%@" and "(null)" handling in formatting. CFStringGetCString's rule about writing an empty string when the result does not fit is also unchanged. Short declarations such as CFStringCreateCopy, CFStringGetLength and CFStringGetCStringPtr already fit and need nothing. No test can observe whitespace in a header. The real checks are that the project still builds and the existing suites still pass, including the CFArray test calling CFStringCreateWithFormat. It also still needs a check that running the formatter over this header leaves it unchanged.